In the test data for verb-line parsing, the comment above the "longest-line-any-end" row is split across two lines and reads awkwardly. It should be tightened into one clearer line that still says the longest allowed verb line is accepted whatever its line end, and that one more character is not.

The comment sits above the row that builds `longest` from "to a\tb\tc\t" plus MaxVerbLineLength - 9 'd' bytes. It joins three copies with "\r\n", "\n" and no terminator, and expects `longestVerb` with bars in place of tabs. The comment currently takes two lines to say that this longest line is kept whatever its line end and that one more character makes it no verb line. The meaning is right, but the wording is clumsy and longer than the neighbouring row comments.

I only shorten it to one line, keeping both claims: the boundary is accepted with any line end, and going one past it is rejected. The test data and expectations stay the same, so there is no behaviour to check. The one-more-character case is probably covered by the rows just after this one, which I should confirm so the comment's second claim stays true.